The status bar does not show the application's drawn state indicators. Users cannot see when the main menu is locked or when a filter is active in the tree. The status bar should show both and update whenever either one changes.

TModule's constructor wires up each feature area by calling one "einbinden" function per area: Begehungen, Online, HTML and the others, each taking the main form and the tree. Nothing in it hooks up the drawn status indicators. Elsewhere, hauptmenueSperren now triggers statusNeuZeichnen for the lock symbol. TBaum gains a filterGeaendert signal, emitted through filterMelden, so the status bar can react to filter changes. Something still has to connect these pieces to the form, and the module is the place where form and tree meet.

I'll follow the existing pattern. I add zeichnenEinbinden(f_, *baum_) in its own header, included next to the other Einbindung headers, and call it after htmlEinbinden. I could put the connections inline in the constructor or in TFormMain, but a separate function keeps the wiring consistent with the others. Callers that set or clear the filter probably need to call filterMelden, and that still needs checking. The scaledPixmap change, which divides the requested size by the scale, keeps symbols sharp on high-DPI screens. A test should lock the menu and set and clear the filter, then check that the status bar redraws each time.